The browse window's state is a loose pile of fields on TBrowse. The lower list's scroll offset, anchor row, paint flags and service row height sit beside the remembered upper-panel height and a history array trimmed by hand. Each caller repeats the same guards, such as "only remember a non-zero height" and "drop the oldest beyond the limit", and those checks drift apart. The browse logic should keep behaving the same while each concern owns its own rules in one place.

Right now PushHistory reads the upper panel's height. It stores it in LastUpperPanelHeight only when it is non-zero, adds the current state to the History array, and deletes from the front while the count exceeds BrowseHistoryLimit. GoToDiscBlock and OpenBrowseItem each restore the panel height with their own "Form and LastUpperPanelHeight != 0" check, then reset ListOffset to 0. The same non-zero guard also lives in the form's UpperBlockResized, and SetFormBrowse has a "set only if still zero" variant. Four copies of one rule invite a mismatch, and the bare fields let anyone write ListOffset or WholeListInvalidated without going through any invariant.

I am grouping these into small owners: a history that trims itself on Push, an upper-panel-height holder with Remember, RememberFirst and Restore, and a lower-list view that holds the offset, anchor row, invalidation and scroll requests. In this file that means PushHistory calls History.Push and UpperPanelHeight.Remember, and the two navigation paths call Restore and LowerList.SetOffset(0). I still write CurrentBrowseState.UpperPanelHeight directly, because the saved state has to carry the real height even when it is zero.

Tests should pin down several behaviours. Remember(0) must not overwrite a stored height. Restore must do nothing before any height is known. RememberFirst must not replace an existing value. The history must keep exactly the old limit, dropping the oldest entry first. Navigating must reset the offset to 0.